When the link to the instrument is lost, LineSession::Abandon silently drops the frame under way and the ones waiting. The clients whose lines they were are never told. They are left stuck, never answered again. Whoever sent the dropped frames should get an error and be able to carry on sending.

Today Abandon stops the hold and reply timers and marks the reply ended. It then resets current_ and clears waiting_ without emitting anything, and its header comment says the senders have already been told. The server side never hears it, though. A client whose line was in current_ or in waiting_ keeps inSession set with its reading probably still paused, and it waits forever. FrameDone cannot stand in, because that means a frame went through. So I want a separate signal, Abandoned(source). It is emitted once per distinct source, collected into a set from current_ and waiting_ before they are cleared, so a client with several frames queued is told only once. I'll fix the comment and also expose Answering() so others can see whose frame was last sent, -1 before any.

InstrumentServer then needs a handler for Abandoned. It should clear the client's own waiting lines, reset inSession and answers, report a new LinkLost event with the count of lines dropped, write a refusal, and re-enable reading unless sending has ended. Describe needs a case for LinkLost. A test should abandon while one client's line is being sent and another's is waiting. It should check that both clients get the "link to the instrument was lost" error and that both are answered normally afterwards.